The colour picker source and its test no longer match the project's formatting rules. The named-colour table packs three entries per row, padded into hand-aligned columns. Several one-line bodies and calls also run past the line limit or sit on a single line where the formatter wants them broken. This needs cleaning up so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now kColours holds twelve named entries, and the source sets them out three per line with manual space padding to line them up in columns. The Japanese names vary a lot in display width, so the alignment is fragile, and the formatter probably does not reproduce it. Every edit to one entry ends up re-padding its neighbours. setChooser is written as a one-line function body. In the test, the setChooser call with the lambda returning std::nullopt is a single long line. I think the formatter style bans short functions on one line and caps line length, so these are the lines it flags.

The fix is purely layout. Each colour goes on its own line, in the same order and with the same RGB values. That keeps the table stable under the formatter, and adding or changing a colour then touches exactly one line. setChooser gets a normal braced body. The test call is wrapped after the opening parenthesis. Keeping the column alignment with formatter-off markers would also work, but the alignment has no real value, so dropping it is simpler. The array size stays ColourPickerBox::kNamedCount, and the entries are unchanged, so I need no new tests. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.